The per-instruction decode in the 6809 interpreter is slower than it should be, and indexed addressing is the worst of it. Every instruction writes a full set of fields into the shared decode state, and most of them are read only by the trace. The indexed path also reads some of those fields back immediately after storing through the index register. I want the normal, non-tracing decode to stop paying for work the trace needs. Effective addresses, register auto-increment and auto-decrement, cycle counts and trace output must all stay exactly the same.

Right now `decode_indexed` takes the post-byte from `ds.operand1` and writes `index_code`, `index_reg`, `nibble`, `offset`, `predec`, `postinc` and `indirect` into `decode_state`. It adds its cycles straight into `ds.cycles`. Then it does the arithmetic through `*ds.index_reg`: it subtracts `predec` and stores, reads `ds.offset` to form `ea`, and adds `ds.postinc` and stores again. That pointer is a `uint16_t*` that may point at `ds.index_scratch`, so the compiler has to assume every store through it can change other decode fields. As a result each read after the store reloads from memory and waits on the store just made. `ds.cycles` gets the same treatment, since it is a read-modify-write on memory the compiler cannot keep in a register.

My plan is to replace this with a function, `indexed_address(post, cycles)`. It works out everything in locals, takes the post-byte and a reference to a local cycle count, and returns the effective address. I read the register once and compute `base` as the value minus `predec`. The address is `base + offset`, and the register is written back as `base + postinc`. This matches the old order, including the case where neither adjustment applies. The indirect read still comes after the register update. For the PC-relative forms, `ds.index_scratch` is still loaded from `cpu.pc` after the offset bytes are fetched, so the base is the same as before. The form fields go into `ds` only inside an `if (trace_on) [[unlikely]]` block, because only the trace reads them. The row keeps `cycles` local, starting from `entry.cycles`, and stores `ds.cycles` once after the addressing mode is resolved.

I considered simply reordering the stores inside the old function. That would not fix the aliasing: any field read after the write through `index_reg` would still be reloaded. Marking the pointer restrict is fragile, because it really can point into `ds`. Locals remove the problem entirely.

Other parts of the row change with this. `page2`, `page3`, `operation`, `selector` and `entry` are per-row constants. I will set them next to each other after the immediate-slot writes, and in the `DecodeState` definition I will move `is_wide` and `entry` up beside them so those stores can merge. `ds.operand_word` is now written only for immediate mode. I believe no other row's operation reads `operand_word` before writing it, and the field comment will no longer mention 16-bit arithmetic. I still need to check every operation that touches `operand_word` to confirm none of them relies on the row bytes in a non-immediate mode. The trace-only fields `index_reg`, `index_code`, `nibble`, `offset`, `predec`, `postinc` and `indirect` will be stale whenever tracing is off. I need to check that nothing outside the trace reads them, and LEA-style operations in particular should use only `ds.ea`.

For edge cases: the 5-bit offset form takes its sign from bit 4. `0xF` forces indirect with a zero base, and indirect adds `kIndirectCycles` on top of the form's cycles. The accumulator offsets read `cpu.a`, `cpu.b` or `cpu.d` before the register update. Auto-increment and auto-decrement on S or U must still update the real register.

Tests should cover every post-byte nibble with bit 4 both clear and set. For each one they should check the effective address, the final index register value and the total cycle count. They should include ,R+ / ,R++ / ,-R / ,--R on X, Y, U and S, plus the PCR 8-bit and 16-bit forms and extended indirect. A traced run should produce exactly the same trace lines as before, including the register name, the offset and the increment markers. An immediate-mode program that reads back the immediate slot should still see its bytes.